The listing collector and the calibration transfer reach the main frame through the global GetMainFrame() lookup. They silently do nothing when no frame exists, and they cannot be built or tested against a frame other than the global one. They should work with whichever frame their dialog belongs to, so they can be tested and the dependency is explicit.

Today ListingCollector holds an optional IFrameUi pointer and falls back to GetMainFrame()->Ui() in SetStatus. SendListingRequest calls GetMainFrame() to check m_bSensorFound and to reopen the port, and it returns quietly when there is no frame. CalTransfer has the same pattern in SensorFound, EnsureChannelOpen, DefaultFileName and the default sink. I'll have both constructors take a CMainFrameCore reference that must outlive the object. The collector then keeps IFrameUi as a reference, resolved once at construction to the given ui or frame.Ui(). That removes the null branches. The null-frame cases stop existing instead of being silently skipped.

The callers have to change with this. CSpecs and CCal now take a CMainFrame* parent and pass parent->Core(). CCal's Sink gets the window explicitly, and CalTransferSink gets an IFrameUi pointer. DefaultFileName needs the frame passed in, so its other callers probably need a look. A test should pin down two things. A collector built on a stub frame with no sensor found sends nothing. A collector given no ui reports its status to the frame's Ui().